Vector controls built on the shared vector base each handle their bound parameter by hand. Each one formats the parameter's value into the value string, falls back to the parameter name for an empty label, and decides whether a click on the value text opens the value prompt. The rules for disabled prompts and hidden values drift between controls. I want one consistent behaviour in the base. I also want the knob arc thickness and slider track half-width to be a setting on the base.

Right now the vector base holds the owner control, the style, the label and value buffers, and the widget, label and value rectangles. Its protected helpers offer only the owner's blend and whether a splash animation runs. Anything touching the parameter has to reach through mControl and GetParam(0) in each subclass, and probably does so with small differences. I'm adding OwnerParam, which returns the owner's parameter 0 or null when there is no owner. On top of it come SetValueStrFromParam, which uses GetDisplayWithLabel or FormatValue on the current value depending on withLabel, and SetLabelFromParamName, which only fills an empty label so that a user-set label wins. Both do nothing without a parameter. ValuePromptHit checks for an owner, that prompts are not disabled, and that the point is in mValueBounds. PromptFromValue also requires style.showValue. A click on a hidden or non-editable value returns false so the widget beneath gets it, and on a hit it prompts over mValueBounds for value 0. The header only needs a forward declaration of IParam, and the implementation includes IParam.h.

mTrackSize gets a getter and setter. Its declaration and default probably still need adding next to the other members. The subclasses still need moving onto these helpers. Tests should cover: no owner or no parameter leaves the strings unchanged; a non-empty label is kept; a click inside the value bounds with prompts disabled or showValue off returns false; an enabled hit prompts and returns true.